This benchmark carries its own private helpers for measuring memory: live heap bytes, fields read from /proc/self/status, and a reset of the peak resident mark. Other memory benchmarks need the same measurements. Copying the helpers into each one invites drift and inconsistent numbers. The measurements should live in one shared place that every benchmark uses, so each one reports memory the same way.

Right now the anonymous namespace defines three helpers. heap_in_use adds mallinfo2's uordblks and hblkhd, because large blocks are mapped separately. status_bytes scans /proc/self/status for a field prefix, multiplies the value by 1024, and returns 0 when the field cannot be read. reset_peak_rss calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so the high-water mark covers a single fill. Nothing about them is specific to this benchmark. If another benchmark wants the same numbers, it has to copy them, and any later fix (for example to the trim-before-reset ordering) would have to be made in every copy.

I'll move them into a shared bench header, bench/memory_counters.h, under a bench_memory namespace, and pull them back in with using-declarations. That way the call sites in the timing routine stay exactly as they are. Once the header covers mallinfo2, malloc_trim and the file streams, the direct includes of malloc.h and fstream here become unnecessary. The behaviour has to stay identical: the same sum, the same kB-to-bytes conversion, the 0 fallback, and the trim before the clear_refs write. The build probably needs the bench directory on the include path. A quick check is that the reported heap, peak-RSS and teardown figures match what they were before the move.